A few spots in the history code are not laid out the way the formatter lays them out. In the account query and the page-loading call, the wrapping differs from the formatter's output, and a header comment has lines past the width limit. Running the formatter therefore rewrites these files. I want them brought in line so that formatting passes cleanly and later diffs show only real changes. Behaviour must not change.

In accountsInHistory, the q.exec call that builds the lateral-join SQL lines its continuation lines up under the opening parenthesis. That leaves the string pieces jammed against the right margin, and it is not how the formatter breaks a call whose first argument is a long concatenation. The formatter's layout moves the first argument to its own line after q.exec( and gives every operand a fixed indent. The other touched spots are the same kind of drift. In THistory_forms::loadMore, the changesPage call is split across two lines when it fits on one. In the Page comment, one line runs past the column limit and needs rewrapping.

I only re-lay out the existing tokens. The SQL text stays exactly the same: the select list, the LATERAL subquery with LIMIT 1, the optional officeid condition, and ORDER BY label. The office.isEmpty() choice between empty params and the office binding also stays the same, so the query and its parameters do not change. I do not merge the string pieces or restructure the concatenation, because that would be a real edit hiding inside a formatting pass. No new test is needed beyond the existing ones still passing. The check that matters is that running the formatter over these files afterwards changes nothing.